Saving a note that was just saved still reads the note file from disk, apparently to confirm that nobody changed it since the last save. For large notes this read costs time on every Ctrl+S and brings no benefit when the file plainly still holds what the last save wrote. When the file's stamp alone shows that it is unchanged, the next Save Note should read none of the file. It should still ask no questions and still write the new contents. Where the stamp cannot tell, the file is still checked.

Save Note keeps a record of the file version in the note's Notes-menu entry (`myFileMenuItem->WayToFile->version()`) and compares the next save against it. The old comment on the write's record says the version is "taken before the written contents took the file's place". If so, the rename that puts the file in place probably changes the status time after the record was taken. The stamp the next save finds would then never match, and it falls back to reading the file to compare contents. My plan is to take the record from the file as it stands in its place right after the rename. The next save then sees an identical stamp and can trust it. This is cheaper than any scheme that hashes or rereads the contents, and the record still lives where the save already looks.

A stamp only proves something when the clock moved between the write and what came after. Suppose the contents time and the status time fall in one tick. Another program could change the file in place within that same tick and leave the stamp unchanged, so the save has to read in that case. It also has to read on file systems that do not give contents and status their times from one fine-grained clock. The version records `oneClock`, `modifiedNs` and `changedNs`, and the fast path should hold only when `oneClock` is set and `changedNs` is greater than `modifiedNs`.

The test saves the note once and then stats the file on disk. It checks that the recorded version has the same stamp as `FileVersion::of` the stat result. It skips when the stamp cannot tell. Otherwise it edits the note and saves again under a watcher that counts reads of the file through inotify, since that read is exactly what should disappear. It expects zero reads, no dialogs, and the new tree "Bread" in the file. The writer tests and the save benchmark probably need matching updates.